The payment calculation stops at the first bad field. Someone who types several wrong texts has to fix them and retry again and again. Amounts written the way a spreadsheet or an argument writes them are also read poorly. Blanks around a Sundays count or an amount, a "$", and thousands separators all cause trouble. A comma misused as a decimal mark ("1500,50") could be read as some other amount than the one meant. The calculation should report every unreadable field in one pass, and it should refuse a misplaced comma by name.

Today CalculatePaymentTexts returns a single PaymentInputError and stops at the first failure. An unknown concept comes first, then income or payment that is not an amount, then a payment beyond range, then Sundays. Amounts go straight through ReadAmount, and Sundays goes to from_chars untrimmed, so " 3 " is not Sundays. Because of that early return a user sees one problem at a time. Nothing guards against a comma that is not a thousands separator.

I'll have the function return a PaymentInputErrors. It holds a fixed array of five, one per field, in field order, with All() and Add(), which matches the InputErrors added for the calculation input. Every field is read and its problem is added, and the calculation itself runs only when all texts read. At that point its single problem is reported. A fixed array rather than a vector keeps the type trivially copyable and bounded, since there is at most one problem per field. The amounts go through ReadWrittenAmount, which trims blanks, drops a "$" and returns nothing on a misplaced comma. That gives the new kMisplacedComma problem, which must be placed in the enum. Sundays gets trimmed. For a payment beyond range, the income's tariff problem is still named first, but only when no earlier error exists, and then kPayment/kBeyondRange follows.

Every caller of CalculatePaymentTexts has to switch to iterating All(), and every message table for PaymentInputProblem probably needs a kMisplacedComma entry. Tests should pin down several errors reported together in field order, "1500,50" refused as kMisplacedComma, "$7,500.00" and " 3 " accepted, and a payment beyond range with a bad income giving both errors.